A request with `--verify` should check a sample of the picture's pixels once the file is written, by drawing them again independently and comparing. Today nothing lets that happen: rendering a picture keeps none of the drawn colours and none of what drew them. That includes each pixel's setup, the random draws it started from, its place in the window's cell order, and even the depth it was iterated to. This matters because a verifier can only judge a pixel if it reproduces exactly the pass that produced it, for window-sized, poster and deep pictures alike.

Right now `planPicture` prepares a throwaway copy of the state and dialogs only to work out the drawn view, then drops it. `renderPicture` picks among three paths: deep poster, window picture, or plain poster. It passes the caller's `sink` straight into whichever one runs and returns statistics, the precision choice and the view text. Nothing is left behind that describes how any single pixel was computed, so a later verification step has nothing to compare against.

A verifier needs two things. It needs the colours the pass actually emitted for a chosen sample of pixels. It also needs enough about that pass to redo one pixel alone: the point setup, the deep view, where the random sequence began, and, for the window's picture, the index each pixel had in drawing order, since draws depend on that position. The prepared state is exactly what the pass starts from. So I'll keep it in `PicturePlan` as `prepared` and `preparedDialogs` rather than re-running `preparePass` later. Running it twice is redundant work, and it is also a chance to drift from what was really drawn.

To collect colours I'll wrap the row sink rather than read the file back afterwards. When `request.verify` is positive, a `PixelCheck` gets built from a `PixelSample` and a `DrawnPass`. The sink handed to all three drawing paths then becomes a lambda that lets the sample take each row before passing it on. With no verification the original sink goes through untouched. The header says verification runs once the picture is safely written, so `renderPicture` only gathers the data and does not compare anything itself.

A new helper, `drawnPass`, builds the description. It captures point settings from the prepared state. It forces `iterDepth` to the drawn depth, because a poster can go past the window's 16-bit limit. For anything that isn't the window picture it swaps the frame for `posterFrame(drawn.size)`. It reads the deep view from the drawn centre and zoom, and takes `randomStart` from the prepared random position. For the window picture it inverts `passPixels` into a per-pixel drawing index. `RenderPass::traverse` already derives side and order inline, falling back to line order when there is no cell order. I'll move that into a shared `passGrid` so both places agree on the same fallback.

One subtlety is the `window` flag. The deep branch is tested first, so a deep picture at window size was always drawn as a deep poster. Until now it didn't matter that `window` could be true for one. Now `drawnPass` reads the flag, and a deep picture must get the poster frame and no cell order. So `window` has to exclude `picture.choice.deep` explicitly. I'll also record `picture.depth` so the verifier knows how far pixels were iterated, rather than re-deriving it from the view text.

Tests should check several things. A window-sized, non-deep picture must store a drawing order that matches the real cell order, and line order when no order exists. A deep picture at window size must be treated as a poster. Poster setups must carry the poster frame and the full depth. The sampled colours must equal the rows the sink received. A request without `--verify` must leave `check` empty and pass rows through unchanged.